Each script-facing module interns its runtime method names its own way. Some cache them per interpreter, some intern on every call, and the texture atlas loader calls the runtime by name string. The runtime method names should be interned once per interpreter in one shared place, so the modules stay consistent and the names cannot go stale across interpreters.

Right now texture_atlas_table_load builds a directory string and calls call_runtime with the literal "get_texture_atlas". That call probably interns the name every time. The other modules handle names in their own ways. The frame routine and the controller module each keep a private symbols() cache keyed by mrb_state. Hotload interns "get_ruby_reload_list" and "__load_failed__" on every call. The fix is one shared per-interpreter symbol table that all of them read through script_symbols(mrb). Since this loader goes through it too, it should switch to call_runtime_symbol with the cached get_texture_atlas symbol, and the atlas entry has to be added to that shared table.

Keying the table on the interpreter matters. A symbol kept from an earlier interpreter would name the wrong method, so the table has to rebuild when the mrb_state changes. The arena save and restore around the call stays the same. A test should check that loading the atlas still stores the same table, and that after the interpreter is replaced the lookup still reaches the runtime's get_texture_atlas.